The file list box knows the directory list box by its concrete class. It only needs that class to move to another folder when a file in a different folder is chosen. Drop this dependency so the file list no longer includes or names the directory list. Moving to another folder must behave exactly as it does now.

Today FileListBox holds a DirectoryListBox pointer, which DirectoryListBox::setFileList sets through setDirectoryList. The header forward-declares the class, and the source file includes DirectoryListBox.h. The only use is in setFileName. When the chosen path's folder is a directory, the file list calls directoryList_->setDirectory(folder) if a directory list is attached, and otherwise calls its own setDirectory. So the coupling exists for one operation: "move whoever leads me to this folder". A two-way class dependency for that one call is more than it needs.

I'll replace the pointer with a std::function that takes the folder, set by setFolderLeader. DirectoryListBox passes a lambda that calls its own setDirectory. I'm choosing a callback over a signal because setFileName needs to branch on whether a leader exists, and an empty std::function answers that directly. The fallback to moving the list alone stays unchanged. The lambda captures `this`, so it carries the same lifetime assumption the raw pointer had. A test should check that setFileName with a path in another folder moves the attached directory list, and also moves a standalone file list.